The engine currently keeps per-connection statistics, but nothing actually feeds them. The comment in startStatsLocked says the counter and member tasks "plug in here", and none do. As a result the status shows no live traffic figures, there is no throughput history a client can ask for, and nothing records the group's chosen member, latency or connection-table capacity. The engine needs to poll the core's counters while connected and turn them into rates and a history that outlives the connection. It must also stop those background tasks cleanly on disconnect, without deadlocking the engine. All of these dependencies should be replaceable so tests can drive them deterministically.

Right now startStatsLocked only creates a stop_source. stats_ holds the current connection's statistics, but no task fills it, so Status never shows live traffic and there is no history at all. The hooks the tasks would need (a counter query, a balancer query, a latency probe, a conntrack reader) don't exist in Deps, so the engine has no way to reach the core or the system for them.

I'll add these as optional Deps fields: queryStats, balancer, dial and conntrack, plus a separate statsClock. The constructor fills empty ones with defaults: core::queryStats and core::balancerSelection over the runner, and the conntrack files under the platform root. The clock is kept apart from the reconnect clock so a test can gate each poll tick one by one without disturbing connect waits. The Engine stores it as statsClock_ and falls back to RealClock(). The task machinery, held in statsTasks_, takes its callbacks as StatsHooks. The poll hook takes mu_ and drops the sample once the stop token is set or the engine is no longer connected.

The hard part is shutdown. A poll callback takes mu_, and teardownLocked runs while mu_ is held, so joining the task threads there could deadlock. Instead the teardown stops the tasks and moves them into retiredStats_. A new reapStats() joins them after the lock is released. That means Connect, and probably Disconnect and the other callers of teardown, need restructuring so they compute the result under the lock and call reapStats afterwards. The history gets its own lock so Traffic() can read it without contending with the poll, taken after mu_ or without it. History is reset when stats start, so it keeps the last connection's samples after a disconnect. I'll also declare SystemTun() next to TunFactory for the real tunnel.

The test should pin down several behaviours. No sample exists before the first interval, and the first sample carries no rate. A tick where the core fails to answer is skipped, and the next rate spans both intervals. PeakDown and the Stats in Status match the computed rates. A disconnect joins the tasks while keeping the samples, and the query receives XrayBin and StatsPort.